Writing an amount in a bank export line is slow. In the writer's once-per-file function, the compiler treats the per-line loop as cold and turns dividing the grosze by 100 into a real divide instruction, the most expensive step of each amount. Amounts should be written faster, and the output must stay byte-for-byte the same for every value.

Today `zloty_fast_to` hands negative grosze to `zloty_to`. For the rest it writes `grosze / 100` through `number_to`, then the point, then two cent digits built from `cents / 10` and `cents % 10`. In a cold function the `/ 100` becomes a divide instruction. I'll spell the division out as a 128-bit multiply by a reciprocal constant after a shift right by two, then a shift by 66. The quotient is the zloty, and I'll take the cents as `grosze - zloty * 100`. Because the value is known to be non-negative, `unsigned_to` can write the zloty. The two cent digits come from the `kTwoDigits` table with a memcpy instead of two more divisions. I prefer this to hoping for an attribute or a hot hint, because it holds whatever the compiler decides.

The multiply trick has to be right for every 64-bit value, so the test should check `hundredths` against `/ 100` on both sides of multiples of 100 up to 10^6, around every power of two and of ten, and at the top of the range. It should also compare `zloty_fast_to` with `zloty_to` for both point characters and for a dense run of small grosze. Negative values still go through `zloty_to`, so they need no new path.